Print jobs, PDF output, PNG output and the on-screen preview all treat the whole sheet as printable. Applications that ask the device for its resolution, size and physical offset therefore place content right up to the paper's edges. A real printer cannot print there, so text and rules near the edges get clipped, and the layout differs from what a Windows printer would report. Rendering should follow the printer's unprintable margins, including when the page is landscape. Device coordinates should start at the printable area's top left. The output sheet must keep its full size.

Today RenderPdf hands mode.dmYResolution to CPdfDC::Create, and RenderPng builds its caps with CDeviceCaps::Page(width, height, dpi). That overload makes horzRes equal physicalWidth and leaves the offsets at zero. The PNG surface is sized from horzRes/vertRes and drawn with no translation, so the printable area and the sheet are the same thing. The fix starts at the source: the device mode has to know the margins and produce caps that separate the sheet (physicalWidth/Height) from the printable area (horzRes/vertRes, offset by physicalOffsetX/Y).

I'll have the DevMode compute the caps, so every renderer gets the same answer. That keeps me from repeating margin and orientation logic in RenderPdf, RenderPng and the preview's RenderPage. In RenderPng the image surface becomes the full physical sheet. After the white paint, I translate the context by the physical offset before handing it to CCairoDC, so device pixel (0,0) sits at the printable area's corner. The preview does the same, but scales by physicalWidth/physicalHeight. The paged PDF device context applies the same offset in its base matrix, and CPdfDC gets a Create overload that takes the caps instead of a bare dpi. Edge cases: landscape has to rotate the margins a quarter turn to the left. Negative margins clamp to zero, and the printable size never drops below one pixel.

The test should pin the caps for a 600 dpi letter sheet with asymmetric margins, in portrait and in landscape. It should check that the PDF page stays at the full sheet size, that the printable drawing receives horzRes/vertRes, and that text centred in the printable area lands at the offset position on the sheet.